GUI tests across the suite spend three lines on every child control they need: create it owned by a parent, set that parent, set its bounds. The repetition buries what each test actually checks, and copies can drift, for example by passing a different owner than parent. The tests should create and place a control in one readable step, with the same behaviour as today.

In this file the key-routing tests build controls by hand. TypeEachKeyInto creates a TCounting<T> on the form, parents it and sets its bounds. PasteKeysArriveAsPasteMessages does the same three steps for a TMemo, a TEdit and a TNoPasteMemo. The other test files repeat that pattern dozens of times with TPanel, TEdit, TBrixButton, TComboBox and more. I want one shared helper in the test-support header common/TestInput.h. It takes the control type as a template argument, the parent, and a rectangle, and returns the typed pointer so that callers can keep configuring it. A fixture method per test file would not help: the pattern spans unrelated suites, and several already pass Form, S.Form, form.get(), a panel or an inner window as parent.

The helper has to keep the current semantics exactly. The owner equals the parent, SetParent happens before SetBounds, and the return type is T* and not TControl*, because callers use members such as Items() or SetKind. Bounds takes left, top, width and height in the same order SetBounds uses now. I need to check that against its definition, because a right/bottom reading would silently shrink the controls. Sites where the owner differs from the parent, like the TEdit owned by Form but parented to a panel, must stay hand-written. This file gains the include. Behaviour is unchanged, so the existing assertions on focus and paste routing are the check. They should pass untouched.